When a save is killed partway through, its new temporary file stays beside the log. Nothing ever removes it, so every crash or kill adds another hidden file next to the log. A later save only steps past names that are already taken.

Saves should clean up after saves that have ended. They must still leave alone any temporary file that belongs to a save still running in another copy of the program, and any file that only looks like a temporary name. The folder should go back to holding just the log.

Today the killed-save stress test accepts leftovers. After all its kills it calls `expectOnlyTempFilesBeside`, which lets any file beside the log through as long as `isTempName(name, kLogName)` accepts its name. The stray-files test writes five files under names this process would pick next. It then checks that each one still holds its bytes after the save. So the tests currently pin down the unwanted behaviour, and they have to change along with the save code.

The cause is that the save only avoids taken names and never removes them. Those names come from the log name, the process id and a counter, such as `.tankrel.fig.<pid>-<n>.tmp`. A leftover can come from an earlier process that had the same id, or from any other process.

Deciding what to remove by process id alone would be wrong. Ids get reused, and another copy of the program may be mid-save under its own name. The property that tells the two apart is the lock: a save under way holds its new file locked. So the rule I want the tests to state is this. A taken name whose file is locked belongs to a running save and is skipped. Any other name that parses as a temp name of this log is a leftover, and the save removes it once it is done. Names that do not parse, such as one with `x` in place of a process id, are not ours and must stay.

In the killed-save test, the leftover check moves into the loop, right after each kill. There it confirms that what the killed save left is a file the next save will recognise as a leftover. At the end, the test calls a new `expectOnlyTheLog`, which expects `dir.entries()` to equal a set holding only `kLogName`. That makes the test include `<set>`. The unplanned-kill loop ends with a plain save, so it gets the same stronger check.

The stray-files test becomes the precise check. I open every stray with an even counter read-only and take `flock(LOCK_EX | LOCK_NB)` on it, asserting that the lock succeeds. That needs `<sys/file.h>`, and the fds stay open across the save. After the save, locked strays must still hold their original prefix of the fresh log's bytes. Unlocked ones must be gone, so `fileBytes` returns `nullopt`. I also add `.tankrel.fig.1-7.tmp` as another process's leftover, which must be removed, and `.tankrel.fig.x-7.tmp` as a lookalike, which must survive with its content. Whether a stray was locked is computed from `(counter + 1 + i) % 2`, matching the parity used when the files were written. The fds are closed at the end. I should rename the test so it says that taken names are skipped and leftovers of ended saves are removed.

`kLogName` and `expectReadsBack` are copied in several stress files, and the sibling files drop their copies too. They probably belong in the shared stress helper, and I need to check that this file picks them up from there. I'll also add the SPDX line at the top, as the other files do.